The 3D benchmark program only measures static scenes: N separate cubes, or one large mesh. It says nothing about what animated entities cost. Now that entities can carry keyed sequences and be played through UpdateWorld, we need a scene that makes this cost visible. It should have many small parent/child hierarchies whose children swing through a short keyed sequence. The same scene should run both playing and standing still, each updating the world every frame, so the gap between the two figures shows the price of animation alone. The benchmark harness should be able to report these figures next to the existing cube and mesh scenes.

The benchmark program picks its scene with preprocessor switches. MESH builds one mesh of 100000 triangles. Otherwise it lays CUBES cubes on a grid sized by isqrtCeil, each textured with the 64x64 checker and set full bright through EntityFX 1. The frame loop only calls RenderWorld and Flip, starting the clock after 20 frames. Nothing in this path touches animation, so the new SetAnimKey, AddAnimSeq, Animate and UpdateWorld work has no performance measure at all.

I'm adding a third branch keyed on HIERARCHIES. It reuses the cube grid's spacing formula so the layout looks like the cube scenes. Each root cube gets four child arms, offset by 2 along plus and minus x and y and scaled 0.4. Each arm gets keys at frames 0, 10 and 20. In the middle key the arm sits 1.5 times further out and turned 90 degrees about z. In the last key it is back at its base offset and turned another 90. AddAnimSeq on the root then gathers frames 0 to 20 into a sequence. Only under ANIMATED does the root get Animate with mode 1. I vary the speed by i % 7 so the hierarchies don't all move in lockstep, which keeps the scene honest.

The key point is that UpdateWorld(1) runs every frame in both variants. If the still scene skipped it, the difference would mix update overhead with animation cost. The fair comparison is the same hierarchy, the same update call, and playing versus not playing. I rely on setting keys leaving the arm's pose changed after the last key. That is acceptable, since Animate takes over the pose anyway, and the still scene just shows whatever pose was last set. The header comment needs updating to describe the new mode.

Elsewhere the harness gains two scenes, 200 still and 200 animated, with no reference-engine arguments. It has to skip the reference run when those arguments are empty and print dashes instead of a ratio. The build also probably needs modules compiled with HIERARCHIES=200, with and without ANIMATED. Correctness of animation belongs in a functional test rather than here. That test should cover sequence numbers, time after a number of updates, posed positions, one-shot endings, copies keeping their own time, and misuse such as animating an entity with no animation. The benchmark only has to run and log its fps line.